When the sidebar starts, the tray icon and the global shortcut registration are set up before the window ever appears. Both talk to the desktop and can be slow, so they hold up the window's first paint and make startup feel sluggish. The window should paint first, with the tray icon and global shortcuts coming up shortly afterwards once the panels exist. A language change that arrives in that short gap must not crash, and the shortcuts and tray menu must still work once startup finishes.

Right now `SidebarApp::start()` builds `m_recoveryMenu` (the tray icon with its show-window action) straight after creating `m_shortcutLifecycle`. It then calls `m_shortcutLifecycle->watch(m_window.get())` right after `m_window->show()` and `contentShown()`. All of this runs on the same turn as the first paint. Panel construction is already deferred: `ContentView::buildPanels` runs queued off the `FirstPaintWatcher::painted` signal, with a 1000 ms single-shot timer as a fallback, and `panelsBuilt` is the point where the window is really ready. So I'll move the tray menu creation and the `watch` call into `SidebarApp::panelsBuilt()`, next to where the timer panel gets its shortcut source. That keeps them off the first-paint path without adding a new timer. The comment there will say why.

Because `panelsBuilt()` now uses `m_shortcutLifecycle`, it can't run before that object exists. Today the `hasPanels()` check and the `connect` sit above `m_shortcutLifecycle`'s creation. I'll connect to `ContentView::panelsBuilt` inside the deferred-build block, and call `panelsBuilt()` directly at the end of `start()` when `hasPanels()` is already true. I still need to confirm that every path where panels aren't built yet goes through that block, or the connection would never be made. I also need to check that `buildPanels` emits `panelsBuilt` only once even though both the paint signal and the timer trigger it. A second emission would rebuild the tray menu and call `watch` twice.

`m_recoveryMenu` can now be null for a moment, so `interfaceLanguageChanged()` has to skip `retranslate()` when it isn't set yet. The menu is built after that, so it should come up in the current language anyway. Tests should check that no tray menu or shortcut watch exists before `panelsBuilt`, and that both exist afterwards on both the deferred and the already-built paths. A test should also confirm that an `interfaceLanguage` preference change before panels are built doesn't crash.